The in-game help overlay during play is missing a line: it shows nineteen lines, while the editor's help shows twenty-four. Play mode needs one more help entry so players can see all the controls they have, and the HUD test should expect twenty lines during play.

The MissionHud test loads an empty level, hides the status text, turns help on with SetHelpVisible, steps once and captures a frame. It then checks that each expected help line has ink, expecting 24 lines in the editor and 19 in play. The play-mode help text is what is changing: one more entry is being added to it, probably describing a control that has no help line now. The editor help stays at 24.

The help content itself lives in other code, which I still need to check: find where the play-mode help lines are built and add the entry there. Then the test needs its play count raised from 19 to 20, and its name changed to say twenty lines in play. The test checks ink on every line up to that count, so it confirms the new line actually draws and is not clipped or blank. It does not catch extra lines past the count, so I should confirm the total is exactly twenty.